When the catalogue cannot be read, the event page reports 404 "no event with that id" as though the event did not exist. Readers and clients should get a 503 saying the catalogue could not be read, and should try again. The home page should still render.

Today PageService::event gets a std::optional<EventRow> from m_catalogue.find. An empty optional means both "no such event" and "the read failed", so a broken read becomes a 404 with a misleading message. The catalogue's reads are moving to a Read<T> that carries a failure flag separate from the value. Once that happens, event has to check failed() before testing for a value. On failure it replies 503 through Pages::notFound with a "try again in a moment" text, and the existing 404 branch is left for real absences. The sequence and FDSN services handle it the same way.

For home() a 503 is too strong. The page should still draw, so summary() and outline() take valueOrEmpty(), and a failure renders like an empty catalogue. eventCount stays an optional and is unchanged. A test should pin down 503 versus 404 on a catalogue that fails to read, and check that home still renders.